Today the server cancels a streaming call as soon as it holds more than the per-call byte cap at the start of a new loop turn. That kills fast producers whose clients are reading fine. It also sets no bound on the total memory held by all calls. The server should cancel a call only when its client has stopped taking data for a while, configurable as rpc.stalled_reader_timeout_ms. It should also shed calls once everything queued exceeds rpc.max_queued_bytes. Services should learn when the server starts and when it stops.

Right now `ServerCall::CarriesTooManyBytes` compares `queued_bytes_` against `kMaxQueuedBytes` at the first message of each loop turn, and `Enqueue` cancels on the spot if it is over. `PumpWrites` subtracts a write's bytes when the write starts, not when the transport finishes with it. `ServerRuntime` keeps a loop-turn counter only for this check. The rule measures the wrong thing: a handler that produces quickly for a client that reads steadily can cross the cap within one turn and lose its call. The runtime also has no total across calls, so many calls that each stay just under the cap can still hold unbounded memory.

I want two rules. First, the runtime sums the queued bytes of all calls against a configured total. When an enqueue pushes the sum past that total, it cancels the call over the per-call cap that holds the most bytes, and keeps going until the sum is back under. If no call is over the cap, it cancels the call that is queuing and stops. Second, a call over the cap is cancelled only when the transport has taken none of its writes for the stall timeout. For that, bytes leave the count in `OnWriteDone`, and a successful write refreshes `progress_at_`. `CancelStalledCalls` gathers victims into a vector before cancelling, because cancelling probably changes `over_cap_`. Unless its victim is the queuing call, the shedding loop ends only if `CancelForBacklog` actually reduces `queued_bytes_` through `Close`. I still need to confirm that `Close` drains the queue and calls `RemoveQueuedBytes`, otherwise the loop never ends once it picks a call other than the queuing one. The provider's run loop also has to call `CancelStalledCalls` at some regular interval.

While I'm in here, the runtime keeps its services so that `NotifyStarted` can pass every service's name to each one. `StopAccepting` runs `OnServerStopping` only on its first call, thanks to the `accepting_` guard. Tests should cover: which call shedding picks, cancelling the queuing call when no call is over the cap, no cancel before the stall timeout but a cancel after it, a write refreshing the timer, and a single stop notification.